The local update server only ever hands out BIRD files exactly as they sit in the firmware folder. That makes it impossible to see how the Updater, or any other client, behaves when it receives a damaged file: a wrong signature, zeroed version bytes, or a block table whose last length runs past the end of the body. I want a way to start the server so that every BIRD file it serves arrives damaged in one chosen way. The files on disk must stay untouched. This lets client error handling be exercised end to end against a real server.

Today the server's main program parses --root, --bind, --cert, --key and --port into Options, sets up an httplib handler for every GET, and passes the query to AnswerRequest(folder, query). It then writes the reply's status and body straight back. The service side reads the build's file and base64-encodes it unchanged. Nothing in the command line can influence the bytes, so the only way to test a bad file is to plant one in the folder, and I don't want that.

I'll add a --damage option that takes signature, version or table and stores a ServedDamage in Options, defaulting to None. Parsing goes through ParseServedDamage in the service code, so the words live in one place. An unknown word makes parse return false, the same as a missing value, and the usage text then shows. The existing ternary chain fits this: the --damage arm fails if either value() or ParseServedDamage fails. Main then passes options.damage into AnswerRequest, whose signature gains that argument, and birdFile applies it to the bytes it has read.

The usage text needs a new line for the option and a short paragraph saying what each mode does. Signature serves "BIRD" in place of "bird". Version sets the two version bytes to 00 00. Table makes the last block's length run past the end of the body. The paragraph should also say the folder is left alone. The table mode is the awkward one because it has to inflate, edit and deflate the file again, and it can fail on a file that does not inflate or has no blocks. That case should come back as a 500 rather than an empty file. A test should pin down that each mode is accepted, that a bad word is rejected, and that a client given each damaged file fails cleanly.